When a new kind of element is added to the calculator description, the code that builds the window's widgets and the code that walks the element tree both keep compiling without it. The new kind then gets no widget, or its contents are never visited, and nothing points this out until someone spots a missing control on screen. Every place that dispatches on the kind of element should refuse to build until the new kind is handled, even when the handling is "nothing". Fields inside tables should also stop being walked separately in several places.

Right now `CalcWindow::buildElement` handles an element with a long if/else chain of `std::get_if` tests. Each kind it knows gets a branch. `Paragraph`, `Heading`, `Table`, `Columns` and the others go through `spanning`. `Row` goes to `buildRow`. `InlineButton` reparents a button taken from `m_buttons`. `Gap` sets a minimum row height. `ButtonBarPlace` creates `m_buttonBarPlace`. Anything that matches no branch falls off the end, and a trailing comment says that is how `Hidden` is meant to behave. That comment is the only thing that separates "deliberately nothing" from "forgotten". When another alternative joins the variant, the chain still compiles and the window quietly skips it.

The fix is to make exhaustiveness something the compiler checks. I'll use `std::visit` with an overload set of lambdas, one per alternative. If a handler is missing there is no viable overload, so the build fails. `Hidden` gets an explicit empty handler, which turns the old comment into code. I considered a `default`-style catch-all lambda taking `auto`, but that brings back exactly the silent gap I'm trying to remove, so every kind is named. I'm using an `Overloaded` helper, the usual struct that inherits the lambdas' call operators. I need to check whether the project already has one somewhere shared, because the tree walker will need it too.

`Element` is probably a struct that derives from `std::variant` rather than being an alias for it. `std::visit` on a derived type is not reliable across standard libraries, so I pass `static_cast<const Element::variant&>(element)`. That depends on `Element` exposing a `variant` alias for its base, which I need to confirm or add. The lambdas capture by reference. The handlers for `Row`, `InlineButton`, `Gap` and `ButtonBarPlace` advance `row` or hand it to `buildRow`, so they must see the caller's `row`, not a copy. The order of the handlers has no effect on dispatch. The table comment about columns being as wide as their content moves above its lambda, and `Qt::AlignLeft` stays. `growing(element)` still runs inside `spanning`, so row stretch is unchanged.

The same reasoning applies to `forEachElement`. Today it descends only into `Columns` sections, `Frame` and `Sketch`, and a new container kind would never have its children visited. I'll give it the same kind of visit, with empty handlers for every leaf kind, so each new kind has to state whether it holds elements. While I'm in that code: the batch runner and the described-fields code each re-implement "for every row field and every field cell of a table". I'll pull that into one walker over fields that carries the field's name and kind, plus its row or its table with the cell's row and column. That walker can also supply the caption and unit, using `fieldCaption` and `fieldUnit` for cells. The result-label collection probably belongs on it as well. Those callers still use `get_if` for the kinds they care about, and that is fine because they pick out one kind rather than dispatch over all of them.

I want no behaviour change here, so the edge cases are about order and counting. `Gap` must still consume exactly one grid row. `ButtonBarPlace` must still create a layout spanning `kColumns`. `Hidden` must add nothing to the grid. In the field walker, table cells must come out in row-then-column order, and only cells whose `field()` returns a kind should be included.

For tests, the real guard is compile time. At run time I'd build a description containing every element kind and check that construction succeeds. I'd also check that a `Hidden` value adds no widget and that the grid's row count matches what the old chain produced. For the walker, I'd confirm that containers come before their contents and that elements nested in `Columns`, `Frame` and `Sketch` are reached. I'd also check that batch results and described fields list the same fields, in the same order, as before.